The decoder builds its classic Huffman tables in measuring mode, with no entry pool. In that mode the build skips the first-level codes. The existing test only ever builds with a real pool, so nothing checks that measuring gives the same answer as a full build. A divergence could make the decoder accept or reject codes differently from the full build. I want the random-code test to also confirm that both ways agree on the verdict and the entry count.

Today, ClassicAndFastTablesDecodeEveryCanonicalCode generates 200 random complete codes. It builds each one with BuildClassicTable into a pool sized to the limit, asserts kMszipTableComplete, and then checks decoding through the classic entries and the fast table. The decoder calls BuildClassicTable with a null pool only to measure, and that path skips writing the first-level codes. Because it takes a separate branch, it could drift in its result or its entriesUsed count without any test noticing. The verdict matters most right at the limit.

I'll put the comparison inside the existing loop so it reuses the same random codes. There's no need for a new generator or a new test. For each code I build twice, once into a filled vector and once with nullptr, and expect the result and entriesUsed to match. I'll do this at two pool limits: the full limit, and outcome.entriesUsed minus one, the tightest limit that should fail. The second case pins down that the overflow verdict and the count reported on overflow agree between the two modes, not just the success case. Both calls take the same poolLimit, so the comparison is like for like. The comment above the test should also say what the extra check covers.